The "start at log-in" setting in the options dialog can only create the autostart entry (Vellumark.desktop in the user's autostart folder). Nothing can tell whether the setting is currently on, and nothing can turn it off again. The check box should show the current state, which is whether that entry exists. Clearing the box should remove the entry, leave any other autostart entries the user has alone, and report a clear message naming the file if removal fails. Removing an entry that isn't there should not count as an error.

Right now this file works out where the shortcut goes and writes its text, and nothing else. ShortcutPath reads XDG_CONFIG_HOME itself, uses it only when it starts with "/", and otherwise falls back to HOME plus ".config". StartupEntryText escapes the Exec and Path values with two private helpers, EntryValue and ExecArgument. The options dialog's check box needs two more things from here: a way to ask whether the entry is there, and a way to take it away.

I'm adding StartupShortcutExists and RemoveStartupShortcut. The entry's presence is the setting, so there's no separate flag that could fall out of step with the file. Existence uses std::filesystem::exists with an ignored error_code, so a folder that can't be read just reads as "off" and doesn't throw. Removal uses the error_code form of std::filesystem::remove. A missing file sets no error, so "nothing to remove" returns std::nullopt, matching what the header promises. On a real failure I return text that names ShortcutPath() and adds ErrorDetails(FileErrorFromErrno(...)), so the wording probably matches the project's other file messages. Only the one path is removed, never the folder.

While I'm in this file, I'll stop keeping private copies of logic that desktop-entry code elsewhere also needs. The escaping moves to EscapeEntryString and QuoteExecArgument, and the config folder comes from UserConfigHome. I still need to check that UserConfigHome behaves like the old code: it should reject a relative XDG_CONFIG_HOME and fall back to ~/.config. If it doesn't, the path the entry is written to would change. The header needs the new declarations and <optional> in reach.

The test should pin the full cycle under a temporary config home. Before creation, the entry doesn't exist and removing it reports no failure. After CreateStartupShortcut, it exists. After removal, it's gone, while another .desktop file in the same autostart folder is still there. The existing quoting tests should still pass unchanged, which confirms the shared escaping helpers produce the same Exec and Path text.